When another client changes the settings of a shared store, this client quietly re-reads them, but anything holding a copy of them (such as the system worker's super user name) keeps the old values until a full reload. If the settings read fails, it fails silently. Settings changes should reach those consumers, and a failed read should leave a warning.

Today applyRemoteChanges calls loadSettings when the change set has "*" or "s". It then throws the result away and tells nobody. loadSettings clears m_settings, runs the SELECT on the settings table and returns false with no message if the query fails. So SystemWorker, which caches m_superUserName and only reloads on signalStoreReloaded, never sees a remote settings change. I also can't tell from a log why the settings went empty. Note that the clear happens before the query, so a failed read leaves the map empty.

I'll add a settings-changed signal to DataSignals, next to signalUsersChanged. I'll emit it only when loadSettings returns true, so listeners never re-read after a failed query. I won't emit signalStoreReloaded here, because that means more than a settings change. SystemWorker connects to the new signal and reloads, and it disconnects in its destructor the same way it does for the reload connection. I'll log the query error under lcData. A test should change a setting from a second client and check that the worker's super user name follows.